The skin atlas carries a private helper that reads any picture into 32-bit ARGB pixels. It tries the plain PNG decoder first and falls back to GDI+. The picture loader next to the PNG decoder does its own row-by-row copying in parallel with this. The result type is also named as if it only ever held PNG output, although GDI+ pictures now land in it too. I want one shared way to get the pixels of any picture, plain PNG or otherwise, in the picture-loading code. The atlas should use it instead of its own copy, and tests should confirm the fallback pixels match GDI+'s.

Today `DecodePlainPng` returns a `PngPixels`, which holds width, height, dpi and the pixels. `LoadPicture` uses it to fill a GDI+ bitmap, copying the decoded rows into the locked bitmap one `memcpy` per row against `data.Stride`. Separately, the skin atlas has a `ReadPixels` helper that returns by out-parameters. It tries `DecodePlainPng`, and if that fails it creates a bitmap from the stream, locks it for reading as 32bpp ARGB, and copies each stride-spaced row into a tightly packed vector. So the "read any picture" logic lives inside a UI file, while the stride-to-packed copy loop is written out twice in mirror image.

I'll move that reading logic next to the decoder as `ReadPicturePixels`, returning `std::optional` of the same struct. Because the struct now describes GDI+ output as well, I'll rename `PngPixels` to `PicturePixels` everywhere. The two copy loops become one small `CopyRows` helper that takes a source pointer and stride, a destination pointer and stride, and a width and height. `LoadPicture` calls it with the packed stride on the source side; the new reader calls it with the packed stride on the destination side. I prefer this to leaving `ReadPixels` where it is and having the decoder file expose a copy routine, because pixel reading is about pictures, not the atlas. Returning an optional instead of out-parameters also lets the atlas bind `strip`, `W` and `H` as const locals.

The edge cases from the old helper need to carry over exactly. Empty bytes, or bytes GDI+ can't open, give nothing. A picture GDI+ opens but reports with a non-positive width or height gives a result with no pixels, not a failure, just as the old helper returned true with an empty vector. A failed lock gives nothing. For the GDI+ path I also fill `dpi_x` and `dpi_y` from the image's horizontal and vertical resolution. That way the struct keeps its meaning on both paths, rather than silently keeping the default 96 for non-PNG input. `LoadPicture` itself keeps its contract: fall back to `CreateBitmapFromStream` when the plain decode fails, and set the resolution at the end.

In the atlas, `CutByKey` and `Split` switch to the new call. In `Split`, the `step <= 0` check has to run before the read, so a bad step still returns 0 without decoding; I'll fold it into a conditional that yields `std::nullopt`. `<cstring>` is then no longer needed there. The header gains the declaration with a comment, the test file's existing `PngPixels` uses need renaming, and any other users of the old name probably need a look too.

The tests should pin down the fallback path. In the case where input is left to GDI+, `ReadPicturePixels` should give a value exactly when GDI+'s own `CreateBitmapFromStream` produces a non-empty bitmap. When GDI+ loads the picture, the returned pixels should equal `PixelsOf(reference)` exactly. The existing plain-PNG tests already cover the `LoadPicture` copy, so they check the refactored row copy in the other direction.